There is no way to have each channel's measured readouts shown on screen under the time graph. Users want an option "Mesures à l'écran" in the options dialog to switch these readouts on. The choice should be kept in the settings file and restored at the next launch, as the spectrum window already is.

The main form builds a ReglagesFichier in ReglagesCourants() from its live state: the auto ranges, the amplitudes, and the spectrum window taken from grapheTemps_.Voie1.FenetreSpectre. LitConfig() does the reverse and applies what was read back onto the form. The new on-screen readouts flag, mesuresEcran_, lives on the form and the options dialog sets it. If these two functions do not carry it, the reader and writer of the settings file never see it. The option would then reset to off at every launch.

So I copy mesuresEcran_ into r.mesuresEcran when saving. In LitConfig I assign it back next to the window setting. LitReglages falls back to the current value when the key is missing, so an older file keeps the default, which is off. Elsewhere I need the field in ReglagesFichier, the read and write of the "MesuresEcran" key, the dialog checkbox, and MontreLectures to show or hide the labels. A test should check that the flag survives a write and read cycle, and that it stays false when the key is absent.